Two ways of starting the program from outside misbehave. When a script runs the program with a command such as --night and nothing is running yet, the program starts and switches to night. Under Wine, though, the script's read of the output can stay open for as long as the program runs, so the script hangs instead of getting its one-line answer. Separately, when a shortcut's --status finds nothing running, it shows a box saying so. Starting the program while that box is open should work, but it does not. Both cases need tests.

The command-line tests start the program through CommandProcess, which gives the child one pipe for standard output and errors, the way a script reads them. Every child starts on the driver's own desktop. Under Wine, the first window on a desktop that has no window yet starts that desktop's own process. That process inherits the standard error of whichever process caused it to start, and it lives as long as the desktop has windows. On the driver's desktop this happened long ago, when the driver itself started, so the existing tests never see it. A script that starts the program alone is in a different position: the program's window comes first, the desktop process takes over the pipe's write end, and the script's read does not end until that desktop empties.

To reproduce this I need a desktop that belongs to the test. I'll wrap CreateDesktopW in a small class, OwnDesktop, that closes the handle on destruction, and give CommandProcess an optional desktop name it puts into STARTUPINFO's lpDesktop. The name has to carry the "WinSta0\" prefix. The test asserts that readOutput finishes within 20000 ms while the program is still running, which needs a running() check on CommandProcess. It also checks the exact output text and that the ramp is night. One detail is easy to miss: --exit has to run on the same desktop. The running program's window lives there, and a command started on the driver's desktop would probably not find it. After --exit, the answer text, both exit codes of 0 and the captured ramp being back pin down the cleanup. The real cure belongs in the program's start path and still needs a look there. This test only fixes the behaviour in place.

The second problem is the one-instance claim. A --status with nothing running takes the claim, finds no window to hand over to, and shows a box. Any start made while that box is open then sees the claim taken, has nothing to hand over to, and ends silently. The alternative of keeping the claim and teaching the new start to wait would be fragile. Letting go of the claim before any message box is simpler, and the unit tests elsewhere probably expect a releaseSingleInstance call in that path.

For the end-to-end test, I'll start --status without a pipe, as a shortcut does, so it falls back to a message box. I'll wait for the box and check that its text begins with the "not running" message. Then startApp must succeed with no fatal failure while the box is still up. After dismissing the box, status must still exit with 1, and closeApp tidies up.

Edge cases to keep in mind: CreateDesktopW may fail, so that case asserts rather than running on the wrong desktop. The desktop handle should outlive both child processes, which holds because the OwnDesktop object lives for the whole test.